Every string in generated CDR code goes through several separate Fast-CDR calls: the length, the character block and the terminating zero. Each call runs its own alignment and bounds test. That is slow for message types with many strings. When the stream's byte order matches the host's and the buffer has room, strings should be written and read in one step. Octets, refusals and the final stream position must stay exactly as Fast-CDR would produce them.

Today write_string checks the bound and serializes the count of size plus one. It then serializes the characters as an array and finally a '\0', which is three Fast-CDR calls. read_string saves a Cdr::state, reads the length, checks it and allocates. It copies the characters and finishes with read_string_end. The shared header now offers a Window over the stream's private positions, through the deserialize and serialize specialisations. That lets me give strings a direct path. On writing, I take the window and let put_string try to place length, characters and terminator. If it succeeds I commit with cdr.serialize(w). Otherwise I fall back to the unchanged calls.

On reading, I rename the present body to read_checked_string and keep it as the fallback. The new read_string asks take_string for the characters and size. If take_string declines (the other byte order, too little input, or the guard refusing), the checked path runs from the untouched stream. If reserve_text fails I return false before the stream moves, so the position only advances once storage exists. Edge cases are the empty string, embedded NULs and every leading alignment after numbers of each width. A test should compare the helper with plain Fast-CDR calls and check both octets and the stand afterwards (position plus last width).